Every dialog that uses the shared OK/Cancel helpers immediately overrides the button object names to "BitBtn1" and "BitBtn2". That boilerplate is repeated in every form and is easy to forget. The helpers should produce the names the forms actually use, so no form has to rename them.

Right now ModalDialog::AddOkButton names its button "BitBtnOk" and AddCancelButton names its button "BitBtnCancel". In TForm5, TForm7, TForm8 and TForm2, each call is followed straight away by setObjectName("BitBtn1") or setObjectName("BitBtn2"). That suggests the convention everyone relies on is BitBtn1 for OK and BitBtn2 for Cancel, probably because lookups or tests find the buttons by those names. A form that skips the override ends up with a different name. I'll make the helpers assign "BitBtn1" and "BitBtn2" directly and delete the per-form overrides. I'm not keeping the descriptive names and changing the callers instead, because every existing caller wants the numbered names.

The one case to watch is a dialog with two OK buttons, or with OK and Cancel roles reversed. I still need to check that no form relies on "BitBtnOk" or "BitBtnCancel" anywhere, including findChild lookups. A test should create a dialog through the helpers and assert that findChild can locate "BitBtn1" and "BitBtn2".